The label stages of cluster training read two pieces of process-wide state. They get the active cluster job from a global to map each detection's table class to the model's class. They also build the temporary vector file paths from the global temp directory. Because of this, the stages cannot run against a job that some other owner holds, and tests have to install a global job before calling them. The label stages should work only from the job and temp directory their caller hands them. Then clustering can be owned by a program-level object, and it can be tested without hidden global setup.

Today RunLabelStages takes the model, the batch, the worker count, a status callback and a thread runner. Two helpers in the anonymous namespace quietly reach outside that. OpenVectors opens ClusterTempPath(worker, true), and that path is built from g_tempDir. ClassIndex reads the table class out of the header's kClassIndex slot, rounding with lround. It then calls GetClusterJob() so the job can narrow the value with ModelClass, and it falls back to the raw table class when no job exists. Both stages use these helpers: the flag pass that marks which (slot, class) pairs occur, and the 100-epoch pairwise Winnow training.

The cause is that the cluster job lives in a file-scope unique_ptr behind GetClusterJob and SetClusterJob. Those accessors are going away. The job is moving under a pipeline object that owns it and builds it with its own temp directory, and ClusterTempPath now takes the directory explicitly. So this file can no longer call either global. I will add a const ClusterJob pointer and a tempDir to RunLabelStages and pass them down into OpenVectors and ClassIndex. I could instead fetch the job from the model, or keep a thin global. Explicit parameters are better here: they match how ClusterTempPath changed, and the test can pass exactly the job it built. ClassIndex keeps its null check, so a caller with no job still gets the raw table class. Since job is const, ModelClass has to be callable on a const job, which it already is: ClassIndex already calls it through the const pointer from GetClusterJob().

Every caller of RunLabelStages has to change with it. That probably means the stage driver in ClusterStages, which should pass the job it already holds and that job's temp directory. The other vector-file readers that still build paths from g_tempDir need a look as well. The test harness changes too: it now builds the job inside a ProgramSeams, reads the pointer through seams.Cluster().Job(), and reads vector files with ClusterTempPath(g_tempDir, ...).

The tests should pin down that the class flags from the label stage match flags recomputed straight from the worker vector files. They should also check that classes narrowed through the job's manual-ID table land in the right model class, and that per-worker files are found under the temp directory the caller supplies.